When a multi-word query runs against a store that is read through rather than faulted in, the words other than the rarest one are checked by reading each rare-word hit's record and name a second time, after the scan that found the hit has already had them in hand. When the hits are scattered, each one costs fresh copies, so the work grows with the number of hits rather than with what the answer needs. Hits should be read where the scan places them. Only the folders they sit in should be copied again. The answer must not change, including for names that cross the scan's windows.

Today the words-along-folders path finds the hits of the pivot word, probably the rarest, with a blob scan. For a store whose names are in record order, scanRange drives a BlobScan that maps each hit back to its record. The scan appends only a Match to out and then drops what it read. To check the remaining words, the caller then reads each hit's record for parent and flags, and reads its name to find the other needles. On a read-through store every such read is another copy. When hits are far apart, each lands in a piece of its own, so the count in lastWork().piecesCopied climbs with the hit count.

My plan is to hand the scan a HitReader. Whenever a hit is kept, the reader gets the Match, the FileRecord and, when the bytes at hand hold the whole name, a view of that name. In BlobScan I record the limit of the current scan window. A name counts as held when its start is at or after bytesStart_ and its stop is at or below that limit. The name-by-name fallback gets the same callback, and it always has the full name. The alternative would be to cache names after the fact, but that still pays the first scattered copy and adds a cache to manage. The scan already holds the bytes, so this is the cheaper point.

The edge case is a name that straddles windows. There the reader gets no name, so the hit is marked not read and the caller must read it again the old way. Deleted records have to reach the reader too, since a deleted folder still lends its name. That is why scanReadingHits passes includeDeleted as true and keeps the deleted flag on each ScannedHit. ownWords skips no word here, because HitWords passes needles.size() as the word to skip. It also keeps the best grade, the earlier word winning a tie, which should match how ranking already picks it. The bit mask covers only the first 64 words, so wordsAlongFolders must still handle longer queries by some other route, and that needs a look. Its use of the new hits is the other change still to make.

Two tests should pin this down. The first puts 40 folders named with the common word, each holding a single rare hit among 600 names. It checks that the answer equals both the faulted-in matcher and meaningOf, and that piecesCopied stays within two per folder plus a small constant. The second uses 30000 names where one in ten is long and holds the rare word, so most windows end inside one. It varies filler lengths so the boundaries shift, and checks that read-through answers equal faulted-in answers for several queries.